When a database is shared through a group, the group's lock folder lets every member add names to it. The start-up checks refuse a link they find there, but the engine makes its lock files afterwards, by name, so a link planted in between is not caught. I want the group to be able to read the lock folder but not add names to it; only the owner makes the lock files. A member who opens a group database the owner has never opened should be refused with a message naming the missing lock file and the owner, and should succeed once the owner has opened it.

Today the group's lock folder, the one named techassist-firebird-lock-<uid>-g<gid> under tmp, is made with mode 03770: setgid, sticky, and writable by the group. Any member can therefore create entries in it, and the sticky bit only stops members removing each other's entries. The test that covers this plants a symlink named fb12_trace_plantado and expects the next start to fail with a message containing the path and "link simbólico", and it checks that another member cannot rm fb_init.

That test only covers links that are already there when our checks run. Our own checks run first and then the engine opens or creates fb_lock_<id>, fb12_monitor_<id>, fb12_trace and fb_event_<id> by name. A member who creates one of those names after the checks and before the engine's open is never seen by us, and the engine would open the link. This window cannot be closed from outside the engine by adding more checks, because whatever we check, the engine still opens by name afterwards. The only lasting fix is to make sure nobody but the owner can add names to the folder at all.

So the folder becomes 02750. It stays setgid so new files keep the database's group, it is no longer group-writable, and the sticky bit is dropped because it has no use once members cannot create or remove entries. I keep group read and execute so members can still reach and open the lock files the owner made. The two tests that check the folder's mode both move to 02750, and the message on the second one changes to say the group may read the folder but not add names.

This has a consequence. A member can no longer make the lock files, so a member's start on a database the owner has never opened cannot work. Rather than let the engine fail in an obscure way, the member's start should check that the lock file exists and refuse with a message that names fb_lock_<id> and the owner, telling them to open the database once as the owner. The engine derives <id> from the database file's st_dev and st_ino bytes in hex, so the test needs a helper, engineId, that computes the same string. fb12_trace carries no id. The code that makes the folder and the member's start path both still need a look to see where these checks belong.

The new race test has to hit the window on purpose. Members can take the engine's start-up lock, fb_init, so the test takes an exclusive flock on it, starts the owner, and reads stderr until "fb_init" shows up, which is probably the point where our own checks are done and the start is waiting in the engine. As the other user it then tries to symlink all four lock names to a 0600 file of the owner's, releases the lock, and expects the owner's start to exit with code 0 and the file's contents and mode to be unchanged.

Further checks. The member's rm of fb_lock_<id> must fail. A member's start alongside a long-running owner start must share the owner's lock files, and both must exit with code 0. A separate test shows the refusal on a database the owner never opened, with both the lock file name and the owner in the message, and shows that the member gets in after the owner's first open.